The Settings command currently sends no usage event when its menu item is chosen. A placeholder stands where the report belongs, with a note that usage reporting is not wired in yet. Every choice of the Settings menu item should now be counted as the "P_ac_settings" usage event, whatever the item index. This keeps settings usage visible in analytics alongside the other commands.

Right now `Settings` runs `Do_Settings` only when `IsAddOnMenuItem(params)` holds, then calls an empty `ReportSettingsUsage` in the anonymous namespace. Its comment already states what is wanted: "P_ac_settings", not queued, sent for every item index. So the fix is to drop the stub and call `ReportGAEvent("P_ac_settings", false)` directly, pulling in "service/analytics.h". The call goes after the `IsAddOnMenuItem` branch, not inside it, because the menu was chosen either way. Keeping a wrapper around a single call would add nothing.

The test should choose menu 32501 twice. The first time uses item index 2. The second uses the default index, which opens dialog 32608, and a scripted click on item 5 answers it. Both choices must produce a post. From the received bodies I keep those whose last event is P_ac_settings. Each must hold exactly "P_ac_any_except_launch" followed by "P_ac_settings". Both carry only engagement_time_msec of 1, with none of the profile's common parameters. That shape is probably how ReportGAEvent builds a non-queued post, so the test pins it for both choices.